Filling the noise cube and the random planes pulls one value at a time from the C library's `rand()`. At large sizes this per-call cost is a real expense. I want these values drawn in bulk, much faster, but the output must stay bit-identical. The generator's call order fixes the cube and the planes, so every value must match `rand()`'s own sequence. Afterwards the generator must sit exactly where the individual calls would have left it. That must also hold after `initstate` has installed a state of a different size.

Right now `drawNoiseValues` loops over `voxels * 4` entries and calls `drawRand15()` for each one. `fillRandomPlane` calls `std::rand() & 0x7FFF` once per element. It fills a sixteen-column scratch block column after column, then copies that block into the plane row by row. The values themselves are fine; the per-call overhead is the problem. I can't swap in a faster generator, because the results depend on `rand()`'s exact sequence and on its state afterwards. So I'll add a shared helper in `Utility/LibcRandom.h` that writes a requested number of `rand()` values into an `int32_t` buffer and advances the library's own state to match.

Callers then draw in chunks. `drawNoiseValues` uses blocks of 4096 and masks each value with `0x7FFF`. I still need to confirm that this masking reproduces what `drawRand15` returned. `fillRandomPlane` draws `columns * height` values at once. It reads them column-major (`c * height + y`) while writing each plane row, so the call order is unchanged and the float scratch block goes away.

The test has to pin down equality with plain `rand()` calls. It should cover counts of 0, 1, 31 and 100000, and it should start after one discarded call so the generator is not at the beginning of its cycle. It also needs to check continuation: the next three `rand()` results must equal what the reference produced after the drawn values. On glibc, I'll install a 256-byte state with `initstate` to show the helper follows the active state's size, not a fixed one. That case also checks that the next `rand()` after 999 drawn values gives the 1000th reference value. The test must restore the previous state with `setstate` and reseed with `srand(1)` so later tests aren't disturbed.